When a whois lookup finishes, the page gets only the reply broken into lines. It is not told which server answered or what the raw reply was. The worker also takes its connection details by copying from a live client object held by the main window. The page should record each reply together with the server that gave it. The worker should build its own client from plain connection settings, including the proxy and a resolver that can be supplied.

Today whois_thread takes a const TNetWhois& and copies its settings into a fresh client built with a null resolver. So the worker depends on a configured client object living somewhere else, and tests cannot inject a resolver for it. After QueryDomain it splits the reply straight into lines, and the page never sees the raw text or the host that answered. I'll have the worker take a ConnectionSettings and a shared Resolver instead. From those it sets Host, Port and SocksInfo on its own client, which keeps it independent of the main window's client. Right after the query I'll call page_.RecordReply(client_->Host, reply) inside Synchronize, before splitting into lines and sending the batches.

Callers need updating: the benchmark passes settings plus nullptr, and the tests build ConnectionSettings. The window side probably has to expose Connection() in place of NetWhois, and that still needs a look. Tests should pin down that exactly one reply is recorded, with host "127.0.0.1" and the untouched reply text. They should also check that refused, closed and unknown-host servers leave the page empty and report a reason through Failure().